When no audio output can be opened, the orange or red notice line over the waveform tells the user so. Two things make it hard to act on. If the capture panel is open, it can sit over that line and hide it, even when the panel is moved. And the device settings reached from the line show little more than an empty type box. Their failure box reads "Error when trying to open audio device!" with a raw reason. The line should always stay readable next to the panel. The settings and their error box should say plainly what went wrong and what to do, in the same words as the line.

Right now `showAudioNotice` sets the notice's text, colour and visibility, and brings it to front when there is text. Its placement happens somewhere else, probably in `resized`. The capture panel, `recordingWindow`, is a child of the main component and can be dragged by its title bar. When it is visible it can cover the notice's strip at the top of `waveformView`, and nothing moves the notice out of the way. Bringing the notice to front would instead cover part of the panel, which is no better.

I'll move placement into a `placeAudioNotice` and call it from a few places: `showAudioNotice`, `childBoundsChanged` when the child is the panel, and the periodic `serviceAudioDevice` tick when the text hasn't changed. The tick matters because opening or closing the panel doesn't change its bounds, so no bounds callback catches it. The rule is simple. The notice stays on the waveform's top `noticeHeight` strip unless the visible panel intersects it. In that case it goes just below the panel, or just above the panel (clamped at 0) if below would run past `getHeight()`. It keeps the waveform's width. I only call `toFront` when the notice isn't already the last child. The call runs every tick, so this skips needless reordering.

For the wording, I give `recordingWindow` a `noDeviceWords` callback that asks `deviceChoice` for its plain explanation, so the settings can show it above the help text. The framework's own alert can't be edited at its source. So `rewordDeviceFailure` matches the exact title "Error when trying to open audio device!" and turns the message into `deviceChoice.lastFailureInPlainWords`, capitalised and ending with a full stop, followed by `noDeviceHelpText()`. It also swaps the title for `RecordingWindow::deviceFailedTitle`. Every other alert is returned untouched. Something like `platform::rewordAlert` must call this hook, and the input help text has to refer to the new title instead of the old one.

The tests should check these things. With the sound server gone, the settings show the "WHAT TO DO" label, visible and below every row. The reworded alert starts with the same sentence as the line. An unrelated alert keeps its words. The help goes away once the device opens. And with the panel opened over the line, the notice and the panel don't overlap.